Reading large chemical text files spends too much time on the fast exact path. The reason is how each line's kind is found. Every line's kind name is scanned character by character and then looked up against the whole set of kind names, even though files list facts of one kind on consecutive lines, so the kind nearly always matches the line before. Make reading such files faster by taking advantage of that. What gets read, line numbering, and how non-exact lines fall back to the general reader must not change.

Today `read_exact_fact` builds an `ExactLineReader` over the text and calls `open_fact()`. That function walks `is_name_char` characters from `p_` to find the kind name and then resolves it to a kind number, or to `fact_kinds::count` when nothing matches. The number picks an entry in the `readers` table. Both `take_exact_line` and `take_line` go through this path for every line. Since a file groups facts of one kind on consecutive lines, the name scan and lookup mostly rediscover the answer from the line before. That repeated work is the cost I want to cut.

I will pass `open_fact` a `likely` kind and try it first. I take `fact_kinds::names[likely]` and check three things: that more than its length remains before `end_`, that the character right after the name is '(', and that `memcmp` over the name matches. If all hold, I step `p_` past the name and the '(', set `first_` as the normal path does, and return `likely`. Otherwise the existing scan runs unchanged. The bound is strictly greater than, so reading `p_[guess.size()]` stays inside the text. Requiring the '(' stops a shorter name from matching as a prefix of a longer one. I considered an extra table keyed on the first character, but that adds state and still costs a lookup. A single remembered guess is simpler and hits almost every line.

The guess has to live somewhere, so `ChemicalTextReader` gets a `last_kind_` member that starts at 0. Index 0 is a valid entry in `names`, so no special case is needed. `read_exact_fact` takes it by reference. I update it only after the kind's reader succeeds, so a line that falls back to the general `LineReader` leaves the last good guess in place. Both callers pass the member. The guess only changes how fast the kind is found, not what the kind is, so results and `line_number_` handling are unaffected.

Tests should cover these cases. A run of lines of one kind followed by a switch to another kind must read correctly. A line whose name starts with the guessed name but is longer must not be taken as the guess. Text that ends right after a name, with no '(', must be rejected. A non-exact line in the middle of a run must not disturb the lines after it.